P3 tiles with bent seams (a nonzero k0 or k1) do not get the feathered blending of their bands in lanes that unbent P3 tiles get. The generator only describes the lane blends when the seams are unbent. Bent and feathered P3 tiles should blend their bands the same way, with the band sides and ramps following the bent edges at any amplitude. The result must still match the reference renderer, including on small lattices where the turns of a lattice a little off the hexagon carry positions past the rhombus's edges.

Today DescribeP3Blends sets the frame, adds the fold lines, and then plans four thin slivers at each rhombus edge, each `s.near / 16` wide. It then adds the four band blends: two across s with their tests in u and v, and two across t. All of these sit at fixed positions in the lattice. The generator calls it only when the tile is feathered, has a nondegenerate frame, and is `unbent`. So a bent P3 never blends in lanes. Under the current description that is correct, because once the plan bends its edges, the straight bands and ramps no longer line up with what the plan tests.

What I need is for the blend description to know how the plan moves the edges. When bent, the plan moves the edges at anchor2 by one offset and those at anchor1 by another. Each offset is its amplitude times the larger of the two bumps, one in s and one in t. I will describe both as SideBend entries with two bumps. The amplitude is 3(1−f)k/√2, and each bump's slope and intercept come from fu/hu or fv/hv. I will then express the offsets as BlendBends vectors o0 and o1. These are zero when the tile is unbent, so the unbent path keeps describing exactly the bands it describes now, with bendCount set to 0. For each band I shift the sides it tests, following the plan's own tests: s < hu + o1, t > hv + o0, t < 1 − hv + o1. I also shift its weight ramp by the same offset scaled by ±1/f, so the ramp still runs from 0 to 1 across the moved band. The planned regions between the bands need the same side bend, so the band and the region that claims the rest stay consistent.

The subtle part is the carries. A carry's turn takes a position past a rhombus edge, and the plan clamps it back. The bent offsets are read on the position before its carries. That is the final position for every pixel that is not carried, but a carried pixel lands somewhere else. When the lattice is a little off the hexagon, the turn does not land the edge it carries across exactly on the next edge. It lands it some way inside. So the planned slivers have to widen on the sides where the bend pushes outward. That means u-below when k1 < 0, u-above when k0 > 0, v-below when k0 < 0, and v-above when k1 > 0. The other sides keep the plain `sideways` width.

To measure how far inside, I will add a small helper. It turns the two ends of each edge by ±120° about c10 and c01 and reads them in the frame. It then takes the largest distance inside the rhombus that any of them lands. The widened sliver is `sideways` plus the turns' and frame's drift (`program.seamReach - s.near`), plus twice that inward distance, because two carries can stack.

I considered bending the slivers themselves instead of widening them, but a carried pixel's bend is read at its pre-carry position, so no bend of the sliver at the landed position describes it. Planning those pixels is the honest choice. The generator's gate then drops the `unbent` condition, and the header comment should say what happens when the tile is bent.

A test should compare the fast path against the reference for bent, feathered P3 on small lattices, where the inward landing is a sizeable fraction of a pixel. It should cover a few lattice shapes and angles, two feather widths, and amplitude pairs of both signs, including one zero amplitude, so each widened sliver and a single bent edge both get exercised.